Tiling a small background picture over a large browser area is far too slow. Each tile is drawn separately, so a 1 × 1 tile in a 394 × 394 browser takes 395 × 395 = 156 025 drawings. That is about twelve seconds under the sanitizers, and much longer for a browser of a few megapixels. Fuzzing the methods found this. A tiled background should draw in time that does not depend on how small its tiles are. The result must stay pixel for pixel the same, including partial tiles at the edges, tiles larger than the area, and transparent parts of tiles over the fill colour.

In `Change_Browser_Graphics`, the `B_Tile_Picture` branch loops `tx` from 0 while `tx <= w` in steps of `pw`, and `ty` from 0 while `ty <= h` in steps of `ph`. For every tile it calls `g.DrawPicture(*picture, tx, ty, w, h, 0, 0, w, h)` and yields, and it yields again after each column. The number of draw calls therefore grows with (w/pw + 1) × (h/ph + 1). The inclusive bounds even add one extra row and column. For a 1 × 1 tile that count is more than the whole area of the browser, and each call carries per-call overhead.

Tightening the loop bounds or dropping the per-tile yield would shave a little, but the count would still scale with the tile count. I would rather build the tiled result once and draw it once. I'll make a w × h picture in the 32-bit format a picture keeps: ARGB32 when the tile has alpha or a mask, RGB32 otherwise. I'll get the tile's pixels through `DrawableImage`, which applies any mask as alpha. For each row `r` I copy source scanline `r % ph` across the row in chunks of `pw`, clipping the last chunk with `std::min(pw, w - column)`. Then I draw that layer once at (0, 0). The tiles never overlap and the copy keeps alpha as it is, so compositing the layer over the fill should match compositing each tile in turn. I'll yield once per row so long fills still give way, and I'll update the header comment, which currently promises a yield per tile and per column.

Edge cases need care. When the tile is wider or taller than the rectangle, only its top-left part may appear: the chunk clip handles the width and `row % ph` handles the height. Partial tiles on the right and bottom edges must be cut, not overrun. Transparent tile pixels must still let the forced fill show through rather than turning black.

The tests should pin three things. A 1 × 1 tile must fill every pixel of a 394 × 394 browser with its colour, which also keeps the test fast. A 64 × 64 tile in a 50 × 40 rectangle must show its top-left corner, checked at (0, 0) and (49, 39). A 2 × 1 tile with one opaque red pixel and one fully transparent pixel, over the forced fill, must give red in even columns and the fill in odd columns, on every row.